In the normal distribution diagram, the value scale below the curve draws a numeric label at every step from one beyond the low end to one beyond the high end. Some labels therefore fall left of the visible window, and others near the right edge run into the unit label. Only values whose labels fit, between the window's left edge and the unit label, should be printed.

valueScale steps k from first to last. Both bounds are widened by one step beyond lo and hi. For each k it draws a tick at the standardized position s and an upright label at s + kLabelOffset. Nothing compares s with the window, so the widened range can put ticks left of xmin. On the right, a label can reach the unit label at kUnitX. The labels are rotated 90 degrees, so their text height runs along x. To check the right-hand overlap I need that height in x units. The height is given in y units, so I convert it with view.lengthY(height) / view.lengthX(1) and skip any value whose label would end past kUnitX.

I keep the widened range and the kMaxValueTicks guard as they are, and filter each value inside the loop. Skipping is simpler than trying to tighten first and last. The 0.04 height in curveAndAxes' textStyle call must match the one the filter uses, so I put it in one shared constant. A test should check that no label starts left of window().xmin, that no label's right side crosses kUnitX, and that values in between still appear.